Holding Shift together with Alt and a menu's underlined letter does not open that menu, although Alt plus the letter alone does. Anyone who presses Alt+Shift+E or Alt+Shift+H expects the Edit or Help menu to open with its first item highlighted, the same as without Shift. The Alt key table must keep priority either way. A letter that is also an accelerator, such as S for the setup dialog, must still run its command, with or without Shift, and open no menu. Menu keyboard access should not depend on whether Shift happens to be down.

The accelerator fixture builds a window with a menu bar and a focused view, and installs the Alt key table through InstallAccelerators. The existing test confirms that table entries win over menu mnemonics and open no popup. Plain Alt+letter reaches a menu only through the menu bar's own mnemonic handling. That handling probably compares the whole key sequence, so with Shift held the sequence is Alt+Shift+E, it does not match the &E mnemonic, and nothing opens. The fix belongs with the menu resources. A function, InstallShiftedMnemonics, declared in a new menu_mnemonics header, takes the menu bar and the window and makes the shifted form open the same menus.

I don't want to add shifted copies to the accelerator table. That would duplicate every title's letter by hand and could go stale. Reading the letters from the menu bar's own titles keeps the mapping in one place. The ordering matters, though. When a letter is also in the accelerator table, the accelerator must still win, Shift or not, and the shifted mnemonic must not fire. So the new handler has to run after the accelerators in the fixture, and in the real window too, which still needs a look where the window is set up.

The new test presses E and H, once with Alt and once with Alt+Shift. Each time it checks that the active popup is a QMenu with the right title and that its first action is the active one. It closes the menu before the next press so that the popups don't stack. It then presses Alt+Shift+S and checks that no popup opened, that only cmd::kSetupDialog was recorded, and that the menu log stays empty.